Importing a roster file (or seeding from the default 名单.txt) trusts whatever bytes it gets. An empty file empties the roster, even mid-spin. A renamed picture, a UTF-16 file without its mark, or bytes no code page reads turn into garbage names. A single enormous line is held whole as a name, taking over a gigabyte of memory before anything complains. Such files should be refused with a message that names the file and the line and says what is wrong. The current roster and cs.db should stay untouched, and memory should stay bounded.

Today ParseRosterFile decodes the bytes with the decoder it is given, splits them into lines and hands the names on. It does not judge them. The only check sits in TADOQuery::AppendRecord, which refuses a name longer than kNameLimit, and it does so after the whole name already exists as a u16string. That is why a 100 MB single-line file costs about 1.6 GB: the bytes, their UTF-16 decoding and then a name built from all of it. Nothing stops an empty roster, so importing an empty file mid-spin wipes the stored rows. Control characters and U+FFFD from undecodable bytes pass straight into the store.

I want the reader to decide, once, whether the bytes are a roster, and to throw the program's own Error otherwise. Every refusal starts with 名单文件“<name>” so the user knows which file is meant. A file with no names says 里没有名字. A line with a control character says 不是文本文件：第 N 行有控制字符 U+XXXX, and NUL is the telling one for PNGs and mark-less UTF-16. Bytes the code page cannot read give 第 N 行有读不出的字节. A line that is too long gives 第 N 行： followed by the same 名字“…”有 N 个字符，最多 20 个 wording the store uses. To keep that wording in one place I am pulling it out of AppendRecord into NameTooLongMessage(start, length). That helper takes only the first kNameLimit units plus the true length and clamps the count to int. The reader can then measure a long line without copying it into a name.

I am checking in the reader rather than leaning on the store's limit, because by the time the store sees a name the memory is already spent. An empty roster also is not the store's concern. Callers get one Error to show in a box, and the import path keeps cs.db as it was. Startup makes no store and no temporary store, and a spin keeps going with its old roster.

There are edge cases to keep. A BOM-only file and a file starting with the end-of-text mark 0x1A count as empty. Text after 0x1A is ignored, even junk. Tabs, leading and trailing blanks and blank lines are still taken. Exactly 20 characters is fine and 21 is not, and lone CRs are dropped before counting, so 21 'y' plus "\r\r\n" is still too long. A GBK file with a CRLF and no final newline must still be taken. A lone "\n" still gives a single empty name rather than a refusal, and I am leaving that unchanged here. A UTF-8 mark followed by invalid bytes, and UTF-16 cut off mid-unit, both count as unreadable.

The other callers need care. The startup, import and spin tests move from accepting an empty file to expecting one stop box, and the spin test now expects the old labels to keep cycling. The fuzz harness gets a stronger property: anything taken has names, they are exactly the split lines, none is over kNameLimit, none holds a control character or U+FFFD, and any throw is our Error naming the file.

In the tests, a table of cases checks that each message contains the file name and its specific words, and a few inputs check that nothing is refused. For memory, I reset the peak through /proc/self/clear_refs, read VmRSS and VmHWM from /proc/self/status, and require growth below four times the file size. That allows the bytes plus their UTF-16 copy but not a name on top. Where /proc is missing the test skips.